Test helpers here handle connection tasks as plain ints, so the expected queues are written as numbers like {3, 14, 2} and `markerTask` is a bare 13. The `taskFinished` signal now reports the task as a `Connection::Task` together with whether it succeeded. The rig's recording, `finishOf`, `TaskRow` and `witnessLost` should keep the task's own type and record the outcome as well. The hand-rolled elapsed-timer polling loops should also go, so that tests wait on a condition with Qt's own helper instead of sleeping or spinning.

Today `waitUntil` runs its own loop. It starts a `QElapsedTimer`, checks `done()`, gives up once elapsed passes `ms`, and otherwise calls `QTest::qWait(2)`. `QTest::qWaitFor` already does the same thing: it processes events until the predicate holds or the timeout runs out, and returns whether it held. So the body can shrink to one call. `qWaitFor` takes an int timeout, so the `qint64 ms` needs a narrowing cast. The waits used here are a few seconds to a minute, which fits easily. The other helpers, such as `pageValue` and `enableDrive`, move to the same call, so their `QElapsedTimer` includes may become unneeded.

The bigger driver is the typed task. `Connection::taskFinished` now carries `(Connection::Task, bool ok)`, so the connect in `Rig::startWorker` has to take both arguments. It stores `int(task)` and `ok` in the `Event::Finished` args. I keep the task as an int inside the `QVariantList` so that existing readers like `finishOf` still compare `a.at(0).toInt()`. They now compare against `int(task)` instead of a raw int. Putting the enum itself into the `QVariant` would need it registered as a metatype and would change every reader, so the int stays. The bool goes at index 1, where checks on whether a run failed can read it.

`markerTask` becomes `Connection::Task(13)`. The comment says the worker does nothing for that id except finish it, so the cast of a value the enum may not name is deliberate. I still need to check that the enum's underlying type allows it. In `witnessLost`, the ternary between `TaskEnable` and `TaskAbsoluteSetpoint` now gets a `Connection::Task` type. In the header, `finishOf` and `TaskRow::task` change type too, and any row initialisers that use literal numbers instead of enumerators will stop compiling. Those need a look.

As tests, the postingRules comparisons should spell out the pending queue as named tasks, and the finish events should show each task's success. Tests that slept for a fixed 500 or 800 ms should instead wait for the matching finish and assert its ok flag.